Elements in the MathML tree are being made more compact, and the existing element tests do not cover the behaviour most at risk. Attributes will be kept apart from their elements and looked up by address. Short texts will be held inline and long ones on the heap. A node's child list will grow in steps. I want tests that fail if any of these goes wrong: attributes surviving into a later element at the same address, a text corrupted, leaked or freed twice as it crosses between short and long, or children lost or reordered as a node grows. Results should match today's.

Today each element owns its attributes through a lazily allocated std::map held by a smart pointer. When the element dies, the map dies with it, so there has never been a way for attributes to outlive their element. The new layout moves them into a single process-wide table keyed by the element's address. A flag on the element records that it has an entry, and the Element destructor erases the entry when the flag is set. That saves a pointer in every element, but it creates a failure mode that did not exist before: if the erase is skipped, a later element built at the same address would inherit stale attributes.

To hit exactly that case, I construct a TokenElement with placement new into a fixed, aligned buffer, so the address is guaranteed to repeat. Relying on the allocator to hand back the same address would be chancy. Each round sets "type", checks that "encoding" is still empty, sets "encoding", and then runs the destructor by hand. On the second round, an empty "encoding" proves the first round's entry was erased. Wrapping the rounds in SCOPED_TRACE shows which one failed. Placement new needs <new>.

Texts are the second risk. Bodies and cn texts now go through a setter that is told the old size, so it can decide whether the old bytes were inline or on the heap and free only the heap case. The boundary I want to straddle is between 8 and 9 bytes, which is where the case comments put it. The body sequence goes short, exactly 8, 9, empty, long, short, 9, then 8. That covers short-to-short, short-to-long and long-to-short, though not long-to-long. Each step checks body() and the printed form. A leak or double free would be caught by the sanitizer rather than by an assertion, and I say so in the comment.

Cn elements hold two texts, and later chunks replace the second one. The cases therefore cover both texts together at 8 bytes, then at 9, then a second text that grows past the size and then shrinks back. GetValue is checked only where the value is meaningful. "1E12345678" overflows, so a zero value marks it as skipped rather than asserting on infinity. "1.25e-3E3" replaces "12" with "3", so the expected value is 1.25. These use the existing Cn helper and Printed.

The third risk is the child array. A node's children now sit in a heap array that grows at powers of two instead of in a vector. I add 17 children, one past 16, so the array regrows at several sizes. After each addition the test checks the size and the newest child. At the end it checks the whole printed tree, so any reordering or dropped child during a copy shows up.

The library side is the work in other files. That means the attribute table and the erase in the destructor, the text setter, Element::Dispose for elements living inside a packed block, and the packed statement, which has its own walk and copy tests. This file only needs the new tests and the <new> include. The old expectations stay as they are, so any change in printed output or attribute lookup under the new layout will show up as a failure there too.